When a large label image is built, its encoded lines sit in one buffer that keeps growing, and then the whole thing is copied into the final image buffer. At the peak of that copy, both full-size copies are alive. Growth can also leave the allocator holding big regions. Large images should need much less extra memory at the end. Memory should also go back to the system promptly as the lines are copied out. The image bytes must stay exactly as they are today.

Today KX9ImageLines puts every encoded line, UTF-16LE or ANSI, into one malloc'ed buffer, m_pBuffer. Room grows it with realloc by about half again plus 4096 bytes, or to the exact size needed if that is larger. FinishBinaryData then memcpys lines.Data() into the freshly allocated image after the header, and the line buffer is freed only when the object is destroyed. So at the end, the full line text exists twice, in addition to any slack capacity. On top of that, realloc of a very large block may or may not remap cheaply.

I'll keep the lines in a chain of separately malloc'ed chunks instead of one realloc'ed block. The first chunk is 64 KiB and each one doubles, up to a cap of 64 MiB. Any single line larger than that gets a chunk of its own exact size. A new MoveTo copies each chunk into the destination in order and frees it right away. That way the peak overlap is one chunk, not the whole text. The large chunks sit well above the heap's mapping threshold, so they should go straight back to the OS.

Data() goes away. FinishBinaryData reads Size() before calling MoveTo, because the block that follows is placed by that offset. Line must bump the last chunk's used count as well as m_nSize. I reserve vector space before the malloc so a failing push_back cannot leak the new chunk. The destructor frees whatever chunks remain. Tests should check that the output bytes match across chunk boundaries, with lines that straddle a chunk's end and a single line over 64 MiB, in both encodings. They should also cover an empty line list.